The main viewer form's public interface has grown a lot of members that only tests use: direct access to the tree control, the settings, the layout, the status bar panels, the idle-work flag, painting and similar internals. Production code, including the Win32 frontend, can reach all of these, so the form's real API is hard to see and hard to protect. I want the form's public surface limited to what the application actually needs. The tests, including the Win32 window tests, must still be able to inspect and drive those internals, and every existing check must keep asserting exactly what it does today.

Today the Win32 viewer window tests reach straight into the form through its pointer: `Form->TreeVT().FocusedNode()`, `Form->HasIdleWork()`, `Form->MainStatusBar()[5].Text`, `Form->Layout()`, `Form->Settings().ShowIcons`. The view tests for painting, checks and names do the same through a form they hold by value: `Form.Paint`, `Form.Resize`, `Form.ApplySettings`, `Form.GridCellRect`, `Form.TreeVTPaintText`, `Form.HexSel`, `Form.OpenElement`, `Form.GoBack` and more. Each of these calls needs a public member on the form, so the class exposes everything any test has ever needed to observe.

I don't want to delete the accessors, because the tests depend on them. I also don't want a friend declaration for every test fixture, since that ties the form's header to test code and has to be extended each time a fixture is added. My plan is a single test-only accessor, `Probe(form)`, declared in a probe header that sits with the viewer tests and not on the public include path. It hands back a view that exposes the internals. The form then needs to trust only that one probe, and production code never includes the header.

The call sites change mechanically. Where a test holds the form by value it calls `Probe(Form)`. The Win32 test holds a pointer, so it calls `Probe(*Form)`. That test lives under the frontend tree, so it pulls the probe header in with a relative path back to the viewer test directory. It keeps `viewer/main.h` for the types it still names directly, such as `viewer::NoNode`, `viewer::TWindowLayout` and `viewer::TView`. `Probe` has to work from const contexts as well: `RowHeight() const` in the paint fixture calls `Probe(Form).TreeVT()`. It also has to give mutable access where a test writes through it, as with `Probe(Form).Settings().FieldNames = false` and `Probe(Form).Settings().ShowAttributes = false` in the names fixture. Whether that needs separate const and non-const overloads still needs a look when I write the probe.

Beyond these files, the form's declaration changes: the members that only tests use move out of the public section. Then I have to build the whole project to see whether any production caller was quietly relying on one of them. If the Win32 window or another frontend uses something like `Layout()` for real work, that member stays public. Moving it would just push the frontend onto the test probe.

No test should change meaning. The idle-work loop still waits up to 200 pumps for `HasIdleWork()` to clear and then expects the DER panel. The layout test still compares the tree's client width to `Layout().Tree.Width()`. The settings dialog test still expects `ShowIcons` to flip and the dialog to be gone. The existing suites are the check: if they compile and pass unchanged in substance, the probe covers everything they reach. A clean build of the non-test targets shows that production code no longer depends on the hidden members.